The conversion of a program path to its short (8.3) form exists only inside the code that builds the single-instance mutex and window-class name. Other parts of the platform layer need the same short form of arbitrary paths. They need the same fallback to the original path when no short form can be produced.

Right now BaseName calls GetShortPathNameA into a MAX_PATH buffer. It takes the result only when the returned count is greater than zero and less than the buffer size. Otherwise it falls back to the program path. Then it strips backslashes, slashes and colons and lower-cases the rest. That logic is private to this helper, so any other caller would have to duplicate it. I'll lift it into a public ShortPathName(const TStr&) declared next to GetHostMessageTarget in the header. It returns a TStr built from the buffer and count, or the input path unchanged. BaseName then iterates over the characters of that result, so its output stays the same.

The fallback condition must stay exactly as it is. Zero means failure, and a count at or above the buffer size means the buffer was too small. Both cases return the original path. A test should pin down three things. An existing long path yields its short form. A nonexistent path comes back unchanged. BaseName still produces the same lower-cased, separator-free name for a given executable path.